Printing the graph freezes the whole window during its waits. Those waits should leave the window running, while the serial link and the polling loop stay held and other commands wait until the print is finished. Today the program looks hung while it prints.

Command_Grafik_Drucken grabs the graph window and then waits through its pauses before printing, with the watchdog off. The test today only checks the final state: which window prints happened, how many sleeps, and that the watchdog is back on. It checks nothing about what happens during the waits. The waits probably block the event loop. I want them to run as timed pauses on the scheduler. During a pause the link is marked paused, and the grab still happens at once. The print and the link release come at the end. A pause like this is probably also what the trip build needs, so both can share it.

The test should pin down the timing. The grab is the first recorded call, and LinkPaused is set right after the invoke. After one scheduler second nothing more has printed. When the row grabs, the watchdog is still off, because we are between the two pauses. After the second second LinkPaused is cleared, and then the existing final checks on calls, pauses and watchdog still hold.